Saving the parameter editor now accepts values that no physical case can use. A negative or zero tall, a negative cohesion, a friction angle of 90 degrees or more, a lamb_w above 1, negative rain figures, or inconsistent MCV constants in the file are all written to parameters.txt. The solver then fails or misbehaves later. The editor should refuse such a save at once and leave the file untouched. The refusal should name the key, the value given and the allowed range. Values the chosen model does not use, and the edges of each range, must still save.

Today the save step only checks that each row parses as its type. For the integer tall it converts the text: "60.9" becomes 60 and "-2.5" becomes -2, and both are written. A typed-conversion case even pins "-2.5" saving as -2. So the only barrier is parsing, and any value that parses as its type passes. I want a second check after conversion that compares each value with the range its physics allows. Because it runs after conversion, tall "-2.5" is judged as the -2 it became. I will change that typed case to "2.5" giving 2, so it still pins truncation toward zero without asserting that a negative tall saves.

The refusal should look like the other save refusals: saved false, a title of "参数超出范围", and a message beginning "请检查输入：\n参数 ". The message names the key, the value and the rule, written as a condition: "tall > 0", "mu ≥ 0", "coh ≥ 0", "0 ≤ phi < 90", "0 ≤ lamb_w ≤ 1", "Dmin ≥ 0", "frag_rate ≥ 0", "D0 ≠ Dmin". The file on disk must stay as it was. Values appear as the converted value would print, so a double shows as "-1.0" or "95.0" and an integer as "-2" or "0". For rain_intensity and rain_duration I only pin the key and the value ("-0.1", "-60"), which leaves the exact wording of those ranges free.

Which checks apply depends on the model. mu matters only for voellmy, so a negative mu in what is probably the default Coulomb case must still save. Checking every key regardless of model would refuse files whose unused values are harmless, and those values were never the user's concern in that model. cfl is deliberately exempt, because a value of zero or less means no CFL reduction, so -1 saves.

The MCV constants are the subtle part. D0, Dmin, frag_rate, mu_min and mu_max are not rows of the editor but keys of the loaded file. So the check must read them from the file, falling back to the solver's defaults when they are absent. The test comment gives Dmin 0.002 as one default. D0 equal to Dmin must be refused, which suggests a division by their difference somewhere. A negative Dmin or frag_rate is refused. mu_min above mu_max is refused naming both, and the message must contain "0.25", which I take to be the default mu_max. With no MCV keys in the file the defaults must pass, or every plain MCV case would become unsavable. I still need to confirm that the defaults used here are the same ones the solver uses, ideally from a single source.

The edges need their own cases: phi 0, lamb_w 1 and voellmy mu 0 save, while phi 90 and tall 0 are refused. This makes the strict and inclusive bounds explicit rather than implied. A parameterised suite fits best. Each case gives the row texts, any extra file values set on the loaded map, and either the texts the message must contain or nothing, meaning the save succeeds. For refusals I also compare the file with its earlier content.

Elsewhere the run path is being tightened so that bad input is refused before earlier results are touched. The range check at save time is the editor's share of that: the user meets the error while still editing rather than partway into a run. Other code that builds parameters outside the editor probably needs its own check, and I will look at that separately.